Several source files do not match the project's automatic formatter. Some lines run past the column limit, and some calls and signatures are wrapped by hand in ways the formatter would not choose. The code should be made to match what the formatter produces, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

In the save-unit code, the `State` constructor puts its member initializer list on the same line as its signature, and that line runs long. The `openLocked` call inside `SaveUnit::join` is wrapped with its arguments aligned under the opening parenthesis. The formatter wants something different: the initializer list on a continuation line, and the call broken right after the open paren with one indented argument line. The same drift shows up in the journal test, in `NdxIndex::buildBeside`, and in `TableRepair::repair`. Each file is either breaking too early or overflowing the limit.

I'll simply rerun the formatter over these files rather than hand-edit them, because a manual edit could easily be wrapped by the formatter differently again. Nothing semantic may move. Arguments, their order, and control flow all stay identical. There's nothing new to test. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.